The test host's singleton, CadHost, has turned into one flat object. Command-line state (typed queue, transcript, prompts, last point), selection-set bookkeeping (live sets, previous selection, pick-at, keyword callback), the support path, the command loop and the LISP log all sit side by side on it. Tests and host code reach into whichever member they need, so it is hard to see which concern a caller depends on. I want the host split into separate concerns, with every caller, including the dwgkit tests, moved over and their current behaviour kept.

Right now this test file asks CadHost::instance() directly for liveSets(), previousSelection() and typedQueue(). Those checks cover two unrelated things. One is selection-set lifetime: sets are freed after SelectEntities, after the MoxSSGet runs, and when the guard in GuardsOwnTheirResources goes out of scope. The other is what was typed onto the command line, such as "P\n" after a selection. The host is being reorganised into a command-line part and a selection-sets part, and the flat accessors go away, so these assertions have to move to the new owners.

I'm changing only where each value is read, not what is asserted. The queue check goes through commandLine().typedQueue(). The set-lifetime checks go through selectionSets(), where liveSets() becomes liveCount() and previousSelection() keeps its name. I considered keeping forwarding accessors on CadHost so the tests could stay as they are. I decided against it because that would keep the flat surface alive and hide which part each test depends on. Other test files and the selection prompt loop are already being moved the same way, for example commandLine().print/prompt and selectionSets().members/pickAt.

The expected values stay exactly the same: two entries in the previous selection, "P\n" queued, zero live sets after each scope, and one live set while the guard is held. That keeps the tests pinning both the freeing behaviour and the typed-queue side effect of selection, so the refactor can't quietly change either. The other test files still need to compile against the renamed members.